When a program built on the forms runtime ends while forms and controls still exist as static or global objects, their destructors run after main has returned and try to delete windows and disconnect widgets. By then Qt's per-thread data is gone, so the program can crash on exit. Ending a program with forms still loaded should always be clean.

Right now EnsureQtApp just calls EnsureGuiApplication. That function is switching to holding the QApplication in a static unique_ptr, so the application is destroyed at exit and releases the font configuration. The forms runtime needs the opposite. Form::~Form, Form::Impl::~Impl and Control::~Control delete widgets and call UnregisterWidget while static destructors run, and that work touches toolkit state that is no longer valid. So I'll make EnsureQtApp create its own QApplication, with the same offscreen fallback when there is no display, and deliberately never destroy it. I'll also add ProcessExiting() so those destructors can return early.

To detect that the process is ending without needing a hook in main, I rely on the main thread's thread-local objects being destroyed before the static ones. A thread_local sentinel sets a flag in its destructor. EnsureQtApp touches the sentinel so that it is constructed on the calling thread. One caveat: if EnsureQtApp is ever called on a thread other than the main one, that thread's sentinel will set the flag when the thread finishes, so I assume the runtime is only used from the main thread. A test should end a program while forms are still alive and check that it exits without crashing.